The "MS Sans Serif" font substitution can't be tested or reused. It always asks the current toolkit which fonts are installed. The Win32 front end needs the same substitution rule but with its own installed-font check, and a test should cover every branch of the rule without depending on the fonts of the machine it runs on.

Today plgNahradPismo(name) returns other names unchanged. For "MS Sans Serif" it calls ui::AktualniToolkit() and checks FontInstalled for "Microsoft Sans Serif" first, then for "Tahoma", and keeps the name if neither is present. The rule itself is fine. The problem is that it is tied to the toolkit lookup. A test can't control which fonts count as installed, and the Win32 font code, which has its own way of enumerating families, can't apply the rule.

I'll add an overload that takes the installed check as a std::function<bool(const std::string&)>. That means the header needs to include <functional>. The old one-argument form stays and just forwards the toolkit's FontInstalled as a lambda, so existing callers behave as before. I prefer an injected predicate over a way to swap out the toolkit because it needs no global state. In the overload, the substitutes become an ordered list, so the preference order is stated in one place.

The test should pin down four cases. When both substitutes are installed, "Microsoft Sans Serif" wins even though "Tahoma" comes first in the installed set. When only "Tahoma" is installed, it is chosen. When nothing is installed, "MS Sans Serif" stays. A name like "Arial" passes through untouched.